When the library is offline and a reader asks for a refresh, whether with Ctrl+R in the song list or by pressing Refresh Library, nothing can start, and nothing tells them so. Today the status line is announced only once, at the moment the library goes offline. After that, every refresh request fails without a word. Each such request should be answered with the offline status line, shown as a notification once per request, the second time as well as the first. The keyboard focus should stay where it was. A reader who relies on notifications should always learn why their request did nothing.

At present, LibraryWindow::render decides whether to call sidebar_->tellStatus() from a single remembered boolean, offline_. It tells the status line only on the edge from online to offline and then records the new value. Nothing else counts as news. So once the library is offline, a refresh request that cannot start changes none of the things render looks at. syncing stays false, isOffline stays true, and the status text probably stays the same. Nothing is told, and a second request is just as silent. The cause is that "what is news" is keyed on only one transition.

I want render to hand the relevant state (offline, syncing, status) to a small news-tracking member, news_, and call tellStatus when it reports news. The comment about progress not being news still applies. The existing test GoingOfflineIsToldOnce has to keep passing, so offline alone must still be told exactly once. A refused refresh is a separate event, and it has to count as news even though the state tuple may come out identical. So probably the window or model also needs to mark a refused refresh so that the next render treats it as fresh, rather than relying only on comparing tuples. The refresh paths (the shortcut and the button) still need a look, to see how they report that a refresh was refused.

The test forces offline mode, waits for isOffline, and checks that the status line equals AppModel::offlineStatus. It then asks three times: Ctrl+R on the focused table, Ctrl+R again, and Space on refreshButton. Before each ask it focuses the asking widget and clears the bus. After each ask it checks four things: syncing stays false, exactly one notification carrying the status is shown, no focus events are told, and focus is unchanged. The repeated Ctrl+R is what pins down "every time" rather than "once".